The program-validation code and the macro packet handlers dig their arguments out of raw step bytes at hard-coded offsets: I32 at 2, 8 or 12, or single bytes at 6 and 7. The same layouts are spelled out again in the executor and in the variable and debug handlers, so any mistake or layout change has to be found and fixed in several places by hand. I want every part of the programs code to read a step's fields from one shared description of the layout. Validation and execution must keep their current behaviour.

Right now StepValuesValid reads raw offsets from the step bytes. For SetVar and SetRVar it takes I32(s, 2). For Calculate it checks the target at 2, the operation byte at 6 and the operands at 8 and 12. For If it checks the first variable at 2, the comparison bytes at 6 and 7 and the second variable at 8. For Timer it checks that I32(s, 2) >= 0. MpCreate takes p[2] as the program number. Execute, MpSetVar, MpCalculate, IsrDebug and the others repeat these same offsets on their own. Nothing ties the validator's offsets to the executor's, so a change in one can silently drift from the other.

My plan is to decode a step once with StoredCommand and index it by named constants from a step_fields header, such as kCalcVar, kIfOp and kTimerMs. The handlers will take a const Command& in place of Bytes, and the header declarations have to change to match. I'd rather not add named offset constants and keep calling I32. That would keep every call site choosing between I32 and single-byte reads, and getting the width wrong is exactly the mistake I'm trying to remove. The awkward field is If's comparison, which sits in two adjacent bytes. I'll read it as one 16-bit field and split it with a cast for the low byte and a shift by 8 for the high byte. This assumes the field packs the bytes little-endian, the same order the old I32 reads implied, and I need to confirm that in the step_fields layout. Each Calculate and If case takes a block with a local Command, so the step is decoded once per case.

Tests should pin down that validation and execution behave as before for every step kind. Calculate and If should be rejected on a bad index in any position, and Calculate and If should also be rejected on an unknown operation or comparison. A Timer step should be rejected only when its value is negative. An If comparison should evaluate the same way for each comparison code. MpCreate should record the program number it is given.